LocalSettings::Write reports failure as a bare bool, and true means the write failed. Callers and tests read it backwards: the tests have to assert false to mean success. A failure also carries no message about which settings file could not be written or why. Writing settings should report success or failure in the project's usual result form, with a readable reason when it fails.

Today Write returns true when the scope is not accessible or when QSettings reports a status other than NoError after sync, and false when it succeeds. That inverted convention is easy to misread. ReadDatabasePath also ignores the return value without comment. I plan to return Status from config/Result.h. It fails with a message naming store.fileName() and separating "cannot be written" (scope not accessible) from "could not be stored" (sync error), and returns Status::Ok() otherwise. A distinct error enum is an option, but Status already exists in the project and carries text, so it fits.

The header needs the Result include and an updated comment. ReadDatabasePath keeps ignoring the result on purpose: with unwritable settings the default is simply used. I'll make that explicit with a void cast and a comment, in case Status is marked nodiscard. In the tests, the stored-value case should assert success through test::IsOk, which probably lives in TestSupport.h, so that header has to be included. The unwritable-folder case should assert failed() and check that user.ini stays a directory, so nothing was written.